Several comments that mention WaitForInputUnlessStopped run past the project's line-width limit, in the header and in the files that use it. They should be rewrapped to fit, with their wording and meaning unchanged, so they read cleanly and pass style checks.

The header comment on InputWaitOver, the pairing comment in RequestStop and the comment above WaitForKey each have a line that overflows the column limit. Each overflowing line mentions WaitForInputUnlessStopped, and that long name is probably what pushes them over. The text itself is still accurate. InputWaitOver still marks the end of the read that WaitForInputUnlessStopped let begin. Only the Windows console needs it, and RequestStop's note that either side sees the other still holds. So I'm only reflowing the lines. I'm not changing the wording or shortening the identifier.

I rewrap each comment at word boundaries, keep the same sentences, and leave every declaration and statement untouched. Since only comments change, behaviour can't change and there is nothing new to test. The checks that matter are that the build is unaffected and that a line-length check or the formatter passes on all three files. I should also search for other comments naming WaitForInputUnlessStopped that may still overflow.